The test host that mimics DravikCad's application object can only restart while keeping its state, so the reset of the user's settings cannot be checked with real processes. We need to know that a restart after a reset starts clean, with no style or recent files carried over. We also need to know that the run that ends, with a drawing open and the whole normal start-up behind it, does not write the application's registry key back before the fresh run starts. Otherwise the reset would quietly undo itself.

In restart mode today, the first run sets m_uiStyle and calls Restart(true). Its ExitInstance then sleeps 400 milliseconds, so a second run that read the state too early would read the old state. The second run writes three lines to second.txt: the UIStyle it read, its command line, and the ErrorRestore Restart value. None of this tells us what happens when the restart keeps nothing. Style alone is also a thin signal of carried state, because it is only one setting.

So I make the state the first run leaves behind richer. In every mode except crash-restart, the first run creates a recent file list and adds one entry. The second run appends File1 from "Recent File List" as a fourth line of second.txt. I leave crash-restart alone so that its prepared restart stays as it is. With this in place, plain restart should report the entry and the new reset-restart mode should report nothing. Reset-restart is restart with Restart(false), as after a reset. The slow exit has to apply to it too, since the point is to give a late write from the dying run a chance to show up.

That mode still uses the host's own thin InitInstance, so it does not exercise what DravikCad really does on the way out after a full start-up with a document open. For that I add a separate application class, ResetHost, which runs DravikApp::InitInstance in full. It opens plate.grb from the sandbox, deletes the application's key under HKEY_CURRENT_USER with SHDeleteKeyW, and restarts keeping nothing. The restarted run must not use the Generation profile value to know it is the second run, because the key is gone by design and reading or writing the profile could recreate it. Instead I use a marker file, generation.txt, in the sandbox.

In the second run, ResetHost calls WaitForRestartingProcess first, so the old process has fully ended. It then checks whether the key exists with a read-only RegOpenKeyExW, before anything in this run could write it. It writes "key written" or "no key" to second.txt. I write second.txt atomically and take the running lock, as the other modes do, because the test reads the file as soon as it appears.

The key path is a constant that has to match the registry name the real start-up uses. I still need to check that against the company and registry name the application is configured with. main picks ResetHost for reset-full and sets an unattended query that returns true, so no prompt blocks either run. The registry calls probably need win/system.h, and the marker check needs filesystem.

If opening the document or the base start-up fails, the first run returns FALSE without restarting. The test should then see no second.txt and fail clearly rather than hang, and the test's timeout needs a look for that case. The tests should pin down several things. Restart reports the style, the command line and "C:\opened-by-the-first.grb". Reset-restart reports an empty style and an empty recent file. Reset-full yields "no key". Restart-fail still prints "went on". The header comment describes each mode so the tests that depend on these outputs stay readable.